On Windows, the state the hot reload checks each frame and the state taken from an open file's handle (which a read compares before and after) are filled differently. One carries a folder bit and creation time but no identity; the other carries an identity and no creation time. Two states of the same unchanged file can therefore never compare equal. A symbolic link also reports its own size and times instead of its target's. The state should be the same wherever it is made, and a link should be followed to its target. I/O error messages should also read "message: 'path'" rather than "message : 'path'".

Today `StateOf` calls `GetFileAttributesExW` and builds a `FileState` by hand. It sets Size and WriteTime, puts the creation time into `ChangeTime`, and keeps only the directory bit in `Kind`. `StateFrom`, which works from a `BY_HANDLE_FILE_INFORMATION`, sets Size and WriteTime too. It then builds `Identity` by XOR-ing the file index with the volume serial shifted by 40, and it never sets `ChangeTime`. The struct's equality is defaulted, so a state from a path and a state from a handle differ in at least two fields even when nothing about the file has changed. The attribute query cannot supply a file index, so the honest fix is to drop identity on Windows. Both sources should then carry only what both can give: size, write time, creation time and the full attribute word. Creation time still catches a file put in place by a rename, because that file keeps its own creation time.

The two Windows information structs use the same member names for these fields, so I'd make `StateFrom` a template over the information type. Each source then fills exactly the same fields, and the duplicate field-by-field code in `StateOf` goes away. Keeping the whole `dwFileAttributes` word rather than masking out the directory bit also catches changes such as the read-only flag being set. The header splits `FileState` per platform. On the POSIX side, the lossy XOR of inode and device becomes separate `Device` and `Inode` fields, and `Mode` keeps the permission bits as well as the type. The header comment should state the one blind spot: a rewrite at the same size within the file system's time resolution still looks unchanged.

For links, `GetFileAttributesExW` describes the reparse point itself. The cheap query stays for ordinary files. When `FILE_ATTRIBUTE_REPARSE_POINT` is set, I open a handle with `FILE_READ_ATTRIBUTES` only, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too and a writer is never blocked. I then take the state from `GetFileInformationByHandle`. If the open fails, I have to release the invalid handle rather than let the wrapper close it; that probably depends on how `UniqueHandle` handles `INVALID_HANDLE_VALUE`, so it needs a look. A missing or unreachable target gives the default state, and the existing catch-all keeps the function noexcept. Callers that read `Identity`, `Kind` or the Windows `ChangeTime` will need updating.

A test should open each of a file and a folder by handle and check that `StateOf` matches it field for field: size, write time, creation time (which must be nonzero) and attributes. It should check that the directory bit marks only the folder and that the write time agrees with `LastWriteTimeUtc`. A missing file and a path with a missing parent should both give the empty state. The error-message spacing fix applies to both platforms' throw helpers.